`qrd check INDEX TABLE` should tell whether an index still matches its table, but the current tests only confirm that it prints a line starting with the index path. A command that just opens the file would pass. If another program edits the table while the index is closed, `check` must report the mismatch and exit with code 3, so scripts can act on a stale index. A sound index should exit 0. A missing index should still fail with exit code 1 and `error 1800`. Where the driver offers no order check, the command should fail with `error 8150` rather than claim the index is sound.

Right now `check` is covered by one assertion at the end of IndexesBecomeTagsThatStayCurrent, which only requires the output to begin with the index path and a colon. There is also a row in the error-case table in SeekFindsKeysExactlyOrSoftly expecting exit 1 and `error 1800: ` for a missing NONE.NTX. Nothing makes `check` tell a sound index from a stale one. Given how little the test requires, the command probably does not verify the order against the records yet. That needs a look together with the library-side check it relies on.

I want a dedicated test, CheckFindsAnIndexThatNoLongerFitsItsTable. It appends Dora, Anna and Carl, indexes on NAME, and runs `check`. A sound index must exit 0 and print the path prefix. If the driver answers exit 1 with `error 8150: `, the test skips, because some drivers cannot check an order. Then I break the index from outside.

I won't use `qrd` to rename the record. The earlier test shows that indexes become tags that stay current, so the tool's own write would probably keep the index in step and hide the fault. Instead I rewrite the table bytes directly. For the four-field people table, the header is 32*5+1 bytes. One more byte for the deletion flag puts the first NAME at offset 32*5+1+1. I assert "Dora" is there before changing it to "Zora". That guards the offset if the table layout ever changes. After the edit, `check` must exit 3, still print the path prefix, and produce a report that differs from the sound one, so a fixed "ok" line cannot pass.

The missing-file case moves into this test, so all `check` behaviour is in one place and the row leaves the generic error table. Exit codes 0, 3 and 1 then each cover a different outcome. On the library side, the check also has to leave the work area as it was. The current order and record should stay put, a file opened only for the check should be closed again, and an order that was already open should stay open. The library tests cover that, and `check` depends on it.